When a test expects a blocking call to show a modal window but the window appears non-modal or never shows, the modal watcher's timeout can only close modal windows. The stuck call then never returns and the test hangs. Tests need a way to react on timeout so the call can be unblocked and the test can fail cleanly.

Today ModalWatch polls every 10 ms and hands each modal window to the handler. A single-shot deadline timer fires after timeoutMs. It sets timedOut_, stops polling and calls CloseModalWindows. That covers a real modal dialog the handler failed to finish. If the code under test shows a window that should be modal but is not, CloseModalWindows probably does not see it. Whatever the blocking call waits on stays open, and the test hangs instead of failing.

I don't want ModalWatch to guess how to dismiss arbitrary non-modal windows. Each test knows what it is waiting on. So I'm adding an optional std::function<void()> onTimeout as a defaulted trailing constructor argument, which leaves existing callers unchanged. The deadline lambda captures it by move, calls it after CloseModalWindows, and skips it when it is empty. The header comment and declaration change to match. A test should pin down that a timeout with a non-modal window runs the callback, that TimedOut() is true, and that the blocking call returns.